The package activation and rollback recovery code lives under trust/ and includes trust headers, but it is declared in the Gloamvale::Launcher namespace. It reaches the install-state types (LocalInstallState, InstalledFile, LoadLocalInstallState, the committer type) as if they were launcher names. I want these trust components, and their tests, in the Gloamvale::Trust namespace, with the install-state types written as the Update types they are. The code should say which component owns what, so that trust code does not depend on launcher names. Behaviour must not change.

Right now the activation implementation, its header, the rollback recovery source and the package activation tests all open Gloamvale::Launcher. They use LocalInstallState, LocalInstallStateResult, LocalInstallStateStatus, InstalledFile, InstallStateCommitter and LoadLocalInstallState unqualified. That compiles only because those names resolve from inside Launcher. The files sit under trust/ and include trust headers such as trust/install_fixture.h, trust/rollback_retention.h and trust/vdp_mount.h, so the namespace contradicts where the code lives.

The root problem is ownership. Activation, snapshot scanning and recovery belong to the trust layer, and the install-state model belongs to the update layer. Leaving them in Launcher makes the launcher look like the owner and hides the dependency on Update. The fix is to rename the enclosing namespace to Gloamvale::Trust in every one of these files, in both the opening and the closing comment. Every install-state name then needs an Update:: prefix, which from inside Gloamvale::Trust probably resolves to Gloamvale::Update. One alternative is a using-declaration or using-namespace for Update inside Trust. That would save typing, but it would keep the cross-component dependency invisible, which is what I'm trying to fix. So I'll qualify at each use: struct members like ActivationPlan::currentState and finalState, RecoveryPlan::current and record, PackageActivationRequest::nextInstallState, and function signatures like AddActiveRecord, RemoveInstalledFileEntries, FindInstalledFile and VerifyInstalledPackage.

The public signatures change with the namespace. ActivateVerifiedPackage now takes an Update::InstallStateCommitter. RemoveInstalledFileEntries takes a vector of Update::InstalledFile. FindInstalledFile returns an optional Update::InstalledFile. These are the same types spelled fully, so callers that pass those objects keep working. But any caller still naming these functions or PackageActivationRequest as Launcher:: will break. Launcher code that calls ActivateVerifiedPackage or the recovery entry points still needs a look so that it names Trust:: instead. The same goes for any forward declarations or other declarations of these names elsewhere.

Some names stay unqualified on purpose. In the test, SaveLocalInstallState is called bare inside the committer lambda. It should still resolve through argument-dependent lookup, because its argument is an Update::LocalInstallState. I can leave it as is, though qualifying it would be more consistent. FindInstalledFile, RemoveInstalledFileEntries, PackageActivationResult, the status enums and the Testing helpers are trust names and stay unprefixed once the test is in Trust. Brace initialisation of Update::InstalledFile and vector literals of Update::InstalledFile need the full type name. Some longer lines will wrap after reformatting, which changes layout but not logic.

There is no behavioural change to reason about. The order-keeping erase in RemoveInstalledFileEntries and the exact-match lookup in FindInstalledFile keep the same bodies under the longer type names. The restore path still reports the ok of a fresh Update::LoadLocalInstallState. Nothing about snapshots, sidecars or the committer being called at most once moves.

For tests, the existing PackageActivation suite is the right guard, moved into Gloamvale::Trust with the qualified types. It should keep pinning the same behaviour. After activation, the state names build 42, the normalised root and two file entries. The sidecar of a snapshot records the active package. A failing committer leaves the package and the state restored byte for byte and is called once. The committer sees the final state with stale and duplicate entries collapsed. RemoveInstalledFileEntries erases only exact matches and keeps order. If all of these compile and pass unchanged in the new namespace, the move is purely a naming change.